The code that reads an entry's leading span in the table's own form ("HH:MM:SS,mmm->HH:MM:SS,mmm|" or "HH:MM:SS,mmm|", three-digit hours too) is written out twice: once when splitting an entry and again when computing its time key. The two copies already disagree: the time key handles only the arrow form. The two readings should be one, so they cannot drift apart.

Right now SplitEntry calls LeadingTableTimeMs, checks for "|" or "->", reads the end time, and builds its views in place. It also finds the text with a memchr for kTimingSeparator. timeKeyOf repeats the arrow half of that logic by hand and only says "as SplitEntry does". An entry with a start time and a bar but no end falls through to its slower find('|') path, and what that path yields for such entries still needs a look. I'll pull the scan into a small exported reader, ReadTableSpan. It returns positions and milliseconds rather than views, so each caller builds only what it needs. Position 0 can mean "none" for both the bar and the arrow, because a parsed time always comes before either.

SplitEntry then slices its views from those positions, and finds the text with find on the rest of the entry. timeKeyOf takes start and end directly. It gives the bar-only form an end of numeric_limits max, so it no longer goes down the general path. That is a real behavior change, and I want a test to pin it down. Tests should also cover both forms, three-digit hours, an arrow whose end lacks a "|" (which must not count as the table form), and text cut at the timing separator.